The window benchmark's colors mode times dropping, a pixel-count sort, page-by-page scrolling of the color list, a merge of every color into the first, and a preview repaint. It does not time the file list's usage marks, which show how many pixels of the selected colors each file holds. Selecting every color at once is the heaviest case for those marks, and a slowdown there would go unnoticed. The colors run should also report how long the file list takes to mark and paint its files once all colors are selected.

The colors mode's main already runs a sequence of timed steps. After scrolling it calls TimeMergeAll and then TimePreviewRepaint. Nothing in that sequence covers what happens when the color selection changes and the file list recomputes its marks, even though the other file's header now says the main window draws those marks from the color selection. I want a new step between scrolling and the merge. Placing it before TimeMergeAll matters because the merge collapses every color into the first one, and after that there would be little left to select.

The step selects all rows of ColorList() and polls the first file's index for FileListModel::kUsageRole becoming valid. It calls QApplication::processEvents while it waits, because the marks are probably computed asynchronously or on a timer. It then forces a synchronous repaint of the file list viewport so that painting is included in the time. Waiting on the role rather than sleeping for a fixed time measures the real latency. A 10000 ms cap keeps a broken build from hanging the benchmark. The catch is that a timeout then reports roughly ten seconds rather than failing, so the printed number has to be read with that in mind.

This adds an include of ui/file_list_model.h for the role constant and a line in the usage comment at the top. The output line prints workspace().ColorCount() so that the 256 and 32768 color modes are told apart. I should still check that the model really sets kUsageRole on row 0 once the computation finishes, and that it clears the role when the selection changes, so that stale data cannot end the wait early.